Loading a module image whose embedded shared object was truncated before packing should fail cleanly. It should raise a corruption error from HB_HRBLOAD and return no handle, and never read past the bytes it holds. This applies whether the cut lands inside the object's headers or partway through its segments.

The table in FailedLoadsRaiseAndGiveNoHandle already covers a payload that is not a shared object at all: 4096 bytes of '\x7F' repacked into an otherwise valid image, expected to raise EG_CORRUPTION from HB_HRBLOAD with no handle. What it lacks is a payload that starts as a real shared object but is short. In that case the headers parse, yet the program or section entries point at offsets past the end of the buffer. The loader probably trusts those offsets today, so it either reads out of bounds or fails in some other way than the expected corruption error. I need to check that.

The fix belongs in the loader: every header and segment range gets checked against the payload size before use, and any overrun becomes EG_CORRUPTION. The tests pin down both cut points with the existing repack helper, resizing the payload to 4096 and to 100 bytes. Each should give EG_CORRUPTION from HB_HRBLOAD with a null description, like the non-ELF case, and no handle.